Several test fixtures each carry their own copy of the code that samples native memory on a background thread to find the peak a run reaches. The copies differ slightly, such as in sampling interval, which makes them easy to let drift. This fixture should use a single shared peak measurement, like the other tests do.

Today this fixture reads testsupport::NativeBytesInUse() as a baseline. It then starts a std::thread that polls every 200 microseconds, raising an atomic peak, until a done flag is set. After pthread_join on the job thread, it stops the sampler, joins it and stores peak minus baseline in job.outcome.peak. The same block is copied into the other containment fixtures, one of which polls at 500 microseconds instead. I am moving this into a shared testsupport::PeakSampler. It starts sampling when constructed, and Stop() joins the thread and returns the peak above the baseline.

The order here matters. The sampler must be constructed before the job thread is created, and Stop() must come only after pthread_join, so the whole job falls inside the window. If the thread fails to start, Stop() is still reached, so the sampler still shuts down. The rest of the fixture stays as it is. I still need to check that the shared helper's destructor joins the thread if Stop() is never called, and to decide which interval it uses.